The text-formatting helpers are spread across modules where they don't belong. FixedText sits in calc, FormatNumber and RegionalSettings sit in report, the calculation note sits in plot, and the sweep study sits in calc. They should be grouped by what they are, so the calculation core isn't also the place text formatting lives. The indicator diagram window test still has to compile and check the Tz and Pz copy the same way.

The indicator diagram window test includes calc/textforms.h. It checks that copying the estimate fills tzet and Pzet with tervox::calc::FixedText(e.Tz, 1, ",") and FixedText(e.Pz, 4, ","). Those helpers are moving into a text module, in text/textforms.h under tervox::text. At the same time numberformat and RegionalSettings move from report to text, calcnotedocument moves from plot to document, and the sweep study moves from calc to study. The window itself already calls text::FixedText, so the test has to follow. Otherwise it won't build. I could leave a forwarding alias in calc, but that would keep the old coupling alive, so I'd rather move the callers outright.

Only the include path and the namespace change in the test. The assertions should stay exactly as they are: the comma-formatted Tz with one decimal and Pz with four, Tz not equal to "2098", and roh left at "1,47". That keeps the test pinned to the same behaviour. I still need to grep the other tests and the CLI for any leftover calc::FixedText or report:: references.